The preset browser page feels sluggish. Typing in the search box with thousands of user presets is slow, and every repaint redraws the whole page, including the background and panels that change only when the page is resized. Make typing and repainting quick again, with the rows shown exactly as they are today.

Right now rebuildPresetList walks getFactoryPresetNames for the category. For each name it calls findFactoryPresetIndex, which probably scans the whole preset set, and then fetches the record, so the cost grows roughly quadratically on every keystroke. paint also redraws every static panel and caption each time. For the list, I'll take getPresetIndicesForCategory once and load each record once. A single pass builds a map from name to the position of its first index, meaning the lowest index among the category's entries. Rows still resolve by name, so a user preset named like a factory one keeps standing for the factory one. The test has to pin down that every row's name and presetIndex match getFactoryPresetNames and findFactoryPresetIndex for each category, and for Favourites too.

For painting, I'll add a LayerCache member keyed on size, plus a paintStaticLayer for the background, panels, captions and list frame. The summary and snapshot panels split into a static "Panel" draw and a per-frame "Values" draw. The live text and the footer count stay in paint, and the existing snapshot drawing test switches to drawEngineSnapshotValues.